After a statement import, the main window's Undo menu item does not name the import until something refreshes it by hand. Entries and restores update the undo label immediately. Imports should do the same, so users can see straight away what Undo will revert.

The import test calls main.refreshUndoMenu() itself before checking mnuUndo's text. Without that call the label stays stale after an import. An entry or a restore probably triggers the refresh on its own, but the import path back into the main window does not. The test covers the gap by poking the refresh directly, which hides the bug. I want the import completion to refresh the undo menu the same way the other undoable actions do, likely through the existing signal or queued call those actions use, rather than adding a separate manual refresh at the call site.

Because the refresh may be queued, the test should only pump the event loop with QApplication::processEvents(). That needs the QApplication include. It should then pin the exact label, "元に戻す(&U): 明細の取り込み 銀行", including the trailing source name, rather than a prefix match. The trigger-and-undo steps after that stay as they are.